The Shift_JIS lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are written out as bare numbers in several places: the pair-table sizing and row lookup, and the generator that builds the table from ICU. If any of these copies drift apart, the table and its lookup silently disagree. The ranges should come from one shared definition.

Right now the table file computes kLeads from literal hex ranges, and LeadIndex maps a lead byte to a row with the same literals repeated. The generator that fills kPairUnits through ICU has its own IsLead with those numbers a third time. Nothing ties the copies together, so an edit to one would shift rows without any error. The shared header (core/ShiftJis.h) probably already exposes LeadBytes1From/To, LeadBytes2From/To and zu::IsLeadByte, so I'll derive kLeads1 and kLeads from those constants and have LeadIndex subtract LeadBytes1From, or LeadBytes2From plus kLeads1. In the generator, its local IsLead goes away in favour of zu::IsLeadByte.

I keep kTrails as is, since the trail range isn't one of the shared constants. The static_assert that kPairUnits has kLeads * kTrails entries still guards the size. A test should check that LeadIndex maps 0x81 to 0, the first-range upper bound to kLeads1 - 1, LeadBytes2From to kLeads1, and 0xFC to kLeads - 1.